Two of the remote-program tests carry the same block of startup code in their "Live" stage. Each one waits until both mixers are counted, startup polling has finished and the mode-change action is enabled. Then it starts the page's server on a loopback address with an ephemeral port and points the API client and the event watcher at that port. Keeping two copies means any later change to this startup sequence has to be made twice, and the copies can drift apart. I want that sequence in one place, with each test's behaviour staying exactly as it is today.

Right now both tests, inside the lambda passed to drive, check world.mixers.MixerCount != 2, world.loop.StartupPolls != 0 and whether the "MenModeChange" action is disabled. If any of those holds they return false, meaning "not yet". Once ready, they call program.remote()->server()->start("127.0.0.1", 0, tokens, startError) and return true if it fails, which ends the drive. On success they set the api port and open events with tokens.watch. The only difference between the two copies is what comes after.

A plain bool helper won't work because there are three outcomes: not ready, start failed, and started. The caller maps each to a different action. It returns false, returns true, or falls through to its own requests. So I'll put a small three-valued enum in the anonymous namespace and a helper that returns it. Each caller then switches over the result. I don't want the helper to return the lambda's bool directly, because the Started case must continue inside the lambda rather than return.

The helper takes the EthernetProgram run, because world and program hang off it as run.world and run.program. It also takes the ApiClient and EventsClient by reference, the RemoteTokens, and startError by reference, since the caller probably reports it after a failure. I still need to confirm that both tests really have a `run` of that type in scope and that `world` and `program` there are the same objects as run.world and run.program. The checks must stay in the same order, so the server is never started before the mode-change action is enabled.

The switch covers every enumerator and each case either returns or breaks, so control flow is the same as before. Nothing else in these tests needs to change. The existing tests are the check. The first should still see the design POST refused before the panel executes, and the second should still send the all-off request and trigger the mode change once the server is live.